When the editor fails to open or save a file, the failure is shown in the same plain, iconless box as harmless notices like "text not found". Failure reports should show the error icon, so users can tell at a glance that something went wrong. Other boxes should look as they do now.

Today QtPlatform::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the application title, an OK button and DialogParent(), then fixes the title bar and runs it. Every caller uses it, including the failure paths in OpenFile, FormCloseQuery and the frame's report(). So an exception from opening or saving looks exactly like an informational notice. I don't want to give ShowMessage an icon parameter, because that would touch every informational caller. Instead I'll add a separate ShowError to the Platform interface whose default forwards to ShowMessage, so other platforms keep working without change. QtPlatform overrides it with QMessageBox::Critical.

To keep the box setup in one place, I'll move it into an anonymous-namespace helper that takes the icon. Because that helper is outside the class, it has to call QtPlatform::DialogParent() explicitly. The failure call sites, including the directory-not-a-file message, switch to ShowError. A test should record the icon of each box: Critical for ShowError, NoIcon for ShowMessage and AskOkCancel, and Warning for AskYesNoCancel.